The source description keeps the input's length twice: once as seconds, where 0 means unknown, and once as optional microseconds. The two can disagree. A negative length from ffprobe becomes "unknown" in one and stays negative in the other, and the header comment still says -1 means unknown. The length should live in one place with one meaning of "unknown", and every reader, including the 4 GiB WAV check and the tests, should use it. The progress-file name prefix is also spelled once and then recovered by string slicing. It should be defined once and shared.

Today ParseProbeOutput fills both fields from the same "duration" value. Duration is atof of the text, clamped to 0 or more. DurationUs is whatever Microseconds(Value) gives, and a negative value passes through. WavMayPassFourGiB reads only the seconds field. InputDescription and the rest probably read the microsecond one. So one source can look unknown to one reader and negative to another. I am dropping the double and keeping the optional, because it already says "unknown" directly instead of through a magic value. In the parser, a negative result is reset to none, which keeps the old clamping intent.

In WavMayPassFourGiB the seconds now come from the optional: present and above 0 gives microseconds divided by 1e6, otherwise -1. A zero length is therefore still treated as unknown there, as it was before. The -t range still narrows the estimate as it did. Every other use of Duration in the project needs a look, because removing the field will break any reader I miss at compile time. The tests that build a TSourceInfo set DurationUs to 3000000 and 3040000 in place of 3 and 3.04 seconds. The header comment now says "none: unknown" instead of -1.

For the progress files, IsRunWorkFile currently rebuilds "progress-" by taking ProgressFileName(0) and cutting off the last character. That works only because the number 0 has one digit, and it hides the prefix. A header constant, ProgressFilePrefix, used by both ProgressFileName and IsRunWorkFile, removes the trick. Its length comes from sizeof minus the terminator. The Windows test can then read the last ffmpeg step's progress file by name. Tests should pin down three things: a negative or "N/A" duration parses to none, the WAV estimate still uses the source length, and IsRunWorkFile accepts "progress-12" but rejects "progress-" and "progress-x".